The converter handles only life-insurance deduction records. Earthquake-insurance records and donation receipts are still missing, and users need those forms converted too. The test suite should also check that each form's output validates against its schema and renders through its stylesheet into HTML.

Right now the registry in AllForms holds only LifeInsuranceForm, and the shared test header offers a single fixture, lifeRecord, next to join and schemaProblems. To support earthquake insurance and donation receipts, I declare EarthquakeInsuranceForm and DonationReceiptForm alongside LifeInsuranceForm and list them in AllForms, so anything that walks that registry picks them up. I keep the per-form FormTable pattern rather than generalising the life table, because each form probably has its own fields and its own schema.

In the test header I add earthquakeRecord and donationReceiptRecord next to lifeRecord. Each one is a valid CP932 record, field by field, and join builds the input line. The tests should check that each record converts to XML that schemaProblems returns empty for against that form's schema. Schema validity doesn't show the output displays correctly, so I also add transformed, which runs xsltproc with a stylesheet and returns the HTML. The tests can then check that the rendered output contains the expected values. Its definitions, and the stylesheet paths under propertyFolder, still need wiring up in the helper source.